Compiling a JSON Schema can crash the process with a stack overflow instead of raising kolv_core::RecursionError. The compile-time check on schema nesting uses the same limit as nesting in values, kolv_core::MAX_VALUE_DEPTH. But valijson reads each subschema with far more stack than one level of a value walk, and may read a referenced schema twice, so a schema can pass the check and still exhaust the stack, especially under AddressSanitizer. Deep schemas, including chains of references, should fail cleanly with RecursionError, and the documented limit should say where that happens.

Today ReferenceWalk runs over the schema before valijson reads it. In both schema() and follow() it takes a kolv_core::NestingGuard labelled "while compiling a JSON Schema", so every subschema entered and every reference hop counts as one level. That guard probably counts against MAX_VALUE_DEPTH, the same budget a value walk gets. Valijson's own reading is recursive, and each subschema costs it roughly twenty times the stack of one value level (about 20 KB under ASan). A schema reached through a reference can also be read a second time. So a schema well below MAX_VALUE_DEPTH can still overflow the stack.

I cannot pass a smaller limit to NestingGuard, so I will give the walk its own counter. The walk gets a `depth_` member and a small RAII `Level` class. `Level` throws kolv_core::RecursionError when `depth_` is already at `kMaxSchemaDepth` (MAX_VALUE_DEPTH / 10), increments it otherwise, and decrements it on destruction. The tenth is meant to leave room for the twenty-fold cost per level and the possible second read. Because the counter belongs to the walk, it starts at zero for each compile. The error message names the limit and says that references followed count toward it. `Level` is non-copyable so that one level can never be released twice.

The header comments need updating so the value limit and the schema limit read separately. The tests should pin the exact boundary. A chain of "items" with MAX_VALUE_DEPTH / 10 − 1 wrappers (so MAX_VALUE_DEPTH / 10 schema objects) must compile, and one more wrapper must throw. With an innermost `"$ref": "#"`, the followed hop costs a level, so one wrapper fewer must still compile. A chain of definitions, each shallow but linked by references, must count as deep as it is long: 20 links compile, 5,000 throw. The existing 20,000-deep case must still throw.